Clicking a margin or indent mark on the ruler without dragging it still goes through the release handling, which can nudge the mark and push an undo step. A plain click on a mark should move nothing and leave the undo stack unchanged.

Today mousePressEvent records which mark sits under the cursor and the starting x in m_dragX, and mouseReleaseEvent always continues into applying the move once a mark was grabbed. A click with no motion, or a small jitter of a pixel, still reaches that code. It probably writes page setup or block format through an undo command. So a click can shift a margin slightly, mark the document modified and add an undo entry.

I plan to keep the press position in a new member, m_pressX, beside m_dragX. On release, if the total horizontal travel from the press is under QApplication::startDragDistance(), I return before touching the document. I measure against the press point rather than the last move, because m_dragX may be updated during moves. I also call update() before that early return so the repaint after clearing m_dragging still happens. The test should cover a zero-pixel click on a margin and a one-pixel click on an indent, and check that the undo stack count is unchanged.